Reading and extracting archives has three gaps. First, AES-encrypted entries of the AE-2 form store no CRC. From 20 bytes on, such entries are refused as damaged even when they are intact. Second, extraction seems to hold many files open at once, so an archive with thousands of entries can fail under a low open-file limit; a card backup of 5,000 cards should restore under 256 descriptors. Third, callers such as card restore cannot choose which entries to extract, and cannot cap the total size written before anything lands on disk.

Today `ZipReader::Read` checks every entry against its CRC. An AE-2 AES entry has 0 there, and its HMAC-SHA1 authentication code is its only check. libzip skips the CRC comparison only below 20 bytes, so larger AE-2 entries come back as a CRC error. Read has to detect the AE-2 form and check the entry's code instead. An AE-1 entry with a wrong CRC must stay Damaged. Extraction writes each entry to a temporary file beside its target and renames all of them at the end. The temporaries are probably kept open until then, which ties open descriptors to the entry count. Closing each one once it is written and checked keeps the number of open files small.

To select and bound entries, I am adding an optional rules argument to `ExtractAll`, defaulted to empty, so existing callers keep compiling and behave as before. It holds two things. A `take` predicate receives the entry and its relative path, and is called only after the name has been judged safe, so the caller decides on a vetted path. A cap on the declared sizes of the taken files gives TooLarge before a byte is written. The report gains a list of the skipped entry names so callers can tell the user what stayed in the archive. Several edge cases matter. Names are still all checked first. Only taken entries should count toward the cap, and the sum must not overflow near the UINT64_MAX default. An unset predicate takes every entry.

Tests should cover four things. AE-2 entries of every size (5, 19, 20 bytes and larger) must read back correctly. AE-1 entries with a zeroed CRC, and an AE-2 entry with one encrypted byte flipped, must both be Damaged. A wrong password must write nothing. Thousands of cards must restore under a lowered RLIMIT_NOFILE. Finally, the rules must skip entries and refuse archives over the cap while leaving the folder untouched.